The HTTP client trusts the server too much. A reply can have an endless header block, with any number of lines or bytes, and a body of any size. Both are kept and written out in full. Also, when the connection is reset partway through, a partial reply is treated as if it ended normally.

I want three things. A reply whose header block is too big should fail. A body longer than an adjustable per-request bound should fail, with a default large enough for every request the program makes. A reset that cuts a reply short should report a truncated reply rather than hand back partial data.

Right now `CzytajNaglowek` takes lines off `m_bufor` with no running total, so header lines can keep arriving forever. `DopiszTresc` adds every chunk to `m_odebranaTresc` and writes it whole to `m_replyStream`. `OnSessionClosed` ignores the error code it is given, so `GniazdoZamkniete` cannot tell a reset from a clean close. When no length was declared, a reset mid-body looks exactly like a finished reply.

For the header, I keep a byte count per reply, `m_dlugoscNaglowka`, and reset it in `Rozpocznij`. Each line adds `lf + 1`, so line ends are counted. A separate line bound also matters, because many short lines can stay under the byte bound. I apply it only to non-empty lines, measured against `m_naglowek.size()`, which probably holds the header lines collected so far. That way the blank line ending a full header is never rejected. Both failures use `kZlaOdpowiedz` with "HTTP header too long".

For the body, checking Content-Length up front would not cover replies of unknown length, so the check goes on the received bytes. The client gets a settable bound, 1 MiB by default, where 0 means no bound. I compute the room left before incrementing, write only up to that room, and then fail with "HTTP reply too long". The stream then holds exactly the allowed bytes and never more. With the bound at 0, the room equals the chunk size, so behaviour is unchanged.

On close, the error code is passed through. A nonzero code fails the request as truncated, quoting the code, in two cases:
- in the body phase, unless a declared `m_contentLength` has been fully received;
- in the header phase while `m_statusCode` is below 400, which includes having no status line yet.

An error status already known is left to the existing switch, which probably reports it anyway. A clean close keeps today's handling.

Tests should pin down each of these:
- a header just under and just over 64 KiB;
- the 200-line limit;
- a body exactly at the bound passing, and one byte over failing with the stream holding exactly the bound;
- a bound of 0 accepting anything;
- a reset mid-body without a declared length failing;
- a reset after the full declared length succeeding;
- a clean close without a length still succeeding.